Several test suites start the regforge program the same way, and each one carries its own copy of the fork-and-exec code. The copies have drifted apart. Some change directory first and some do not. One reports death by a signal as -1 while the others report 128 plus the signal number. Only the golden tests capture stdout and stderr. I want every suite to run the program through one shared, consistent way of doing it.

In the corpus test, runProgram forks, builds an argv from REGFORGE_BINARY and the arguments, then calls execv. If the exec fails it calls _exit(127), and it turns the wait status into the exit code or 128+signal. It never changes directory, so it runs wherever the test runs. The golden, CMSIS and RDT tests each have their own version of this. The CMSIS one returns -1 on a signal. The RDT one uses execl. I want the shared helper in ProgramRun.h, under regforge::testsupport. runRegforge takes a work directory and the arguments and returns a result whose status field I can check. readFile and readArguments come from the same place.

This corpus test has never changed directory. To keep its behaviour I pass fs::current_path() as the work directory, so relative output paths land where they did before. The include of sys/wait.h goes away. The message on a failing run still names the file and "with -pp" when core groups are on. The helper probably still needs a look to confirm that it reports 127 on a failed exec and 128+signal on a signal, since the CMSIS test used to get -1 and will now get whatever the shared helper reports. A test needs to check only that the status is 0 and that the output is the same as before: the DOCTYPE first line and more than 100 bytes.